A held read of a record can return the stored value that another station's pending change is about to replace. The program then bases its own change on stale data. A held read should only ever see the committed value. Also, re-reading a watched record should make the watch check later PUTs against that newer read, not the earlier one.

Today `FetchRecord` calls `ReadStored` first and only then, for a held read, calls `TakeRecordLock`. Another station's PUT or DELETE now keeps the record's lock byte until its commit or roll-back. Even so, the image we return was read before we tried the lock, so it can be the old value. The order has to flip: take the hold, then read. If the lock fails, we return early with `lockError` set and never read. If `ReadStored` fails after we took a new lock, we must not keep it. I remember `held_` before taking the hold and drop the lock only when the record was not already held, so an earlier hold survives. Reading first and re-reading after the lock would cost two reads and still race.

For the watch, a fresh read of `watchRecord_` should set `watchNext_`, so its memos are read and the next PUT compares against this read.

Tests should cover four cases. First, station A puts a record without committing; station B's held read gets the lock error, not the old image. Second, after A commits, B reads the new value. Third, a failed read after the lock leaves no stray lock. Fourth, after a re-read of a watched record, a PUT passes the watch.